When a window is larger than the screen's available area, the placement code shrinks it to fit. A page narrower than its layout then scrolls or clips. Windows should never be resized by placement, only moved in. A window too large to fit should keep its title bar and left edge on the screen, so the user can still grab and move it.

Today WholeOnScreen takes the room left after removing the frame margins from the available rect. It caps the client's width and height at that room, then clamps left and top into the room. The shrink is what breaks oversized windows: a form laid out for 900 pixels of height is squeezed to the screen, and its content no longer fits its layout. I want to drop the size cap entirely. The position clamp can't just stay, though, because std::clamp with a low bound above the high bound is undefined. For an oversized window, room.right() - width + 1 falls below room.left(). So I'll take min against the far edge first and then max against the near edge. That gives the near edge priority, and an oversized window ends up with its top or left, in whichever dimension it does not fit, on the room's near edge, title bar visible.

The declaration's comment, which promises shrinking, needs rewording. The table test's "taller than the screen" case should now expect a client of (100, 30, 800, 900): top pinned to the room, height unchanged. The shown-window test resized to 910×713 was about a window larger than its place. I'll refocus it on a smaller window moved to y=0, since its title bar must still land on screen.